The answer-field code reaches back into the shell. To find its quiz it asks for the player behind the edit window. It calls the shell's hide-solved pass and its bring-into-view helper by name, and it includes the shell's layout and player headers. So the answers code cannot be built, reused or tested without the whole shell window machinery. I want the answer fields and the judge to work from only what they are given: the quiz, plus whatever the shell chooses to do after a score change or when Tab lands on a field. Behaviour for the player must stay exactly as it is.

Today each answer edit finds its quiz through quizOf, which dereferences playerOf(edit)->state. That is the only reason this file includes shell/player.h. The Tab key calls bringAnswerIntoView and the judge's updateScore ends in applyHideSolved, both of which are shell operations, and that pulls in shell/layout.h here and in the judge. The dependency runs the wrong way: a lower layer reaches up to the player record and the shell's layout functions. To break it, whatever the fields need has to be handed to them rather than looked up.

I want a small record next to the answer-field declarations, called FieldHost. It holds a pointer to the QuizState and two function pointers: scoreChanged, run after a judgement rewrites the score, and editReached, run when Tab has brought focus to an edit. The shell owns one in Player and fills it once in startPlayer with the quiz, applyHideSolved and bringAnswerIntoView. installAnswerEditProc takes the host and stores its address as the edit's user data. The edit procedure and spreadAnswer then read it back through hostOf. Plain function pointers are enough because the shell functions already have matching signatures, and it keeps the answers layer free of virtual interfaces or any shell types. I considered passing the QuizState alone and leaving applyHideSolved in the judge, but that keeps the layout include and the coupling. Making judgeAnswer and updateScore take the host lets the score hook travel with the judgement.

Storing the host in the edit's user data assumes nothing else uses that slot on answer edits. That needs a look. The pane already keeps its QuestionPane in its own user data, but that is the pane window, not the edits. The host must outlive every edit, so it belongs in Player rather than on the build stack. PaneBuild only carries a pointer to it while blocks are built. openPane now receives the Player so that buildBlocks can pass player.fields along. judgeNewEdit installs the procedure and judges through that same host.

There are some edge cases. answerEditProc can in principle see messages before user data is set, or on an edit installed without a host. When hostOf returns null, the procedure forwards straight to previousEditProc, and spreadAnswer returns early. Both callbacks are checked for null before being called, so a host with only a quiz still judges and scores correctly and just skips hide-solved and scrolling. The quiz pointer itself is not checked; a host without a quiz is a setup error.

The const story also needs care. The edit procedure holds a const FieldHost, but judgeAnswer mutates the quiz through host.quiz, which is a non-const pointer. So the host stays const while the quiz stays writable. spreadAnswer only reads the quiz itself, so it takes a const reference for gradeForEdit and answerFieldCount. F2 still saves progress through *host.quiz.

A test should build a QuizState and a FieldHost with counting callbacks, then check several things. Judging an answer invokes scoreChanged exactly once per judgement. Tab calls editReached with the right edit. A host with null callbacks judges without crashing, and an edit with no user data falls through to the previous procedure. In the running player, hiding solved questions and scrolling on Tab should behave as before.